A time-zone override helper for tests lives privately in one test file. A new test file for calendar/clock conversions also needs to run under a fixed zone such as Europe/Berlin and put the process zone back afterwards. The helper should move into the shared extract test support header so both files can use it.

The shared test support header currently holds helpers such as WriteAt and Time in the extract_test namespace. The GPS repair test file defines its own ScopedTimeZone in an anonymous namespace. That struct saves the prior TZ value, sets TZ and calls tzset in its constructor, and restores or unsets TZ with another tzset in its destructor. The new calendar clock tests need the same thing to check that UTC and Local readings differ across summer time. Copying the struct into a second file would leave two copies that could drift apart, so I am moving it into the header as is.

Once the struct lives in the header, the header needs cstdlib, ctime and optional. The repair test can then drop those includes along with its local copy and pull the struct in with a using declaration. The header already includes string, so that part is fine. Because its member functions are defined inside the class body, they are implicitly inline, and including it from several test files causes no ODR trouble. The TZ-dependent test cases are what exercise it.